The main window's Test commands and analysis hooks identify the Åstrand, WHO and YMCA tests by bare integers 0, 1 and 2. Callers, including the YMCA window tests, must remember that numbering. Those entry points should accept the named test kind instead, so a wrong or unclear kind cannot slip through.

Today TMainForm::TestCommand, AnalyzeTest and ShowPersonAfterTest all take an int kind, and the header comments spell out the mapping (0 Astrand, 1 WHO, 2 YMCA). The menu and toolbar loops count from 0 to 2 over local name tables. The pre-settings code already has its own enum, TestProtocolKind, so the same three tests have two representations. I'll switch these signatures to the TestKind enum, fold TestProtocolKind into it, and build the menu and toolbar from one shared table of kinds. That keeps the object names, captions and F5 to F7 shortcuts from the old tables instead of rebuilding them by index.

Every caller has to move as well. In this test file, the two YMCA window tests call form->TestCommand(2), and that becomes TestKind::YMCA. The analysis-opener callback passed to TTestForm changes type too, and anything else that passes ints needs a look. The tests here should still show the YMCA flow running end to end through the named kind. They check the stored rows, the stop time and the message.